In the bed-load transport kernel, every cell works out the cosine of the transport deflection angle with a double-precision division and a square root. This happens even when the deflection is so small that tan²+1 rounds to exactly 1 in float, which is the case for most cells of a run. We want that common case to be cheap, and the result must stay bit-identical to the library formula float(sqrt(1/double(y))) for every input. The existing exact-library tests should also cover this cosine.

Today kernel_MORPHOLOGY_CalcBedloadTransport forms T from the Ikeda slope term and the curvature term. It then computes cosA as float(sqrt(1.0 / double(T*T + 1.0f))) on every call. When |T| is below about 2.4e-4, T*T + 1.0f is already exactly 1.0f in float, and the root of 1 is exactly 1. So the double division and sqrt buy nothing there. Because most cells sit in that regime, skipping the work is worthwhile.

I'll put the expression in a small inline helper, morphology::cosineFromSecantSquared(y), next to the other closures, and have the kernel call it. The helper returns 1.0f when y == 1.0f and falls back to the exact library expression otherwise. I test for equality with 1 instead of a threshold on |T| or some cheaper approximation. Equality keeps the result bit-identical by construction: the short path only covers the one input where the answer is trivially exact. Every other y still goes through the same double path as now. Any approximation would break the exact-library contract these kernel tests enforce. The input is always ≥ 1, so y < 1 never has to be handled.

The test should sweep all non-negative floats with y ≥ 1 and compare the helper bitwise to the library root. It should also step 1 and the 63 floats just above it with nextafter, to pin down that only y == 1 takes the short path. The next float above 1 must already give a cosine below 1. Finally, I'll assert the rounding claim in the doc comment: 2e-4² + 1 rounds to 1, and 3e-4² + 1 does not.